Host-name checks during trust evaluation should match a leaf certificate only by its subjectAltName, never by its subject's Common Name. Today nothing tests this, and the test certificate maker cannot issue a server certificate without a subjectAltName. Such a fixture is needed so the evaluation tests can show that a Common Name alone does not satisfy a host name.

Right now `CertificateMaker::server` builds a const list of extensions that always ends with "subjectAltName=" plus the given value. An empty argument would still emit that extension with nothing after the equals sign, which OpenSSL probably rejects, and it could never yield a certificate without the extension. I'll make the list non-const and append the subjectAltName entry only when the argument is non-empty, so an empty string means "none". The header comment should then say that `name` becomes the Common Name and that empty means no subjectAltName. Both the expiring branch and the normal branch use the same list, so both benefit.

On top of that, `TestCertificates` gets a leaf named "localhost", issued by `customAuthority()` so the chain itself verifies and only the name can fail. Its cache key in `once` is "localhost", which must not collide with the other fixtures' keys. The trust test should check this leaf against "localhost" and expect failure with error 62, the host-name mismatch. That pins down that `applyPolicy` now passes X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the no-partial-wildcards flag.